In the request panel, re-reading the station list (for example after an import) loses the station the person had chosen. There is also no way to pick a station from outside the list the way a click would. Typed start and end dates should survive re-choosing a station, and the chosen station should never be offered as its own companion.

Today `definirStations` clears `m_stations` and rebuilds it. The current item is lost, and the clearing probably fires the selection signal, which resets the dates. I'll note the current item's code and genre before clearing. I'll block the tree's signals while it is rebuilt, and set the matching item current again, so the dates are left alone. For the outside choice, I'm adding a public `selectionner(code, genre)`. It finds items by exact code in column 0, checks the genre in `Qt::UserRole`, selects and scrolls to the item, and returns false when there is no match. The code alone is not enough, because one code can exist under two genres.

For dates, `SaisieDate` derives from `QLineEdit`, so I'll listen to `textEdited`, which fires only on the person's own typing. That sets a new `m_datesTapees` flag. `stationChoisie` can then keep typed dates that overlap the station's record. In `genreChange` I'll drop the chosen station's code from the companions. Tests should pin down that the selection survives a reload with the dates unchanged, that `selectionner` fails on the wrong genre, and that a station is excluded from its own companions.